The log pane (Memo1) is supposed to keep showing new lines while the reader sits at its end, and stay put once they scroll up. In practice, long English log lines break this. Some lines only wrap once the scroll bar appears and narrows the pane. Others wrap over several screen lines. In both cases new text ends up below the visible area even though the reader never left the end. Each burst of lines from a click should stay visible while the reader is at the end. A reader who scrolled up should keep their place.

Right now `write` reads the scroll bar before inserting. If `value >= maximum`, it treats the reader as being at the end, and after inserting it sets the value to the maximum. The trouble is that the maximum measured then is not the final one. `QPlainTextEdit` lays out wrapped lines lazily, when they come into view. Also, the scroll bar that appears when the text first overflows narrows the viewport, so lines that just fitted now wrap. Both effects grow the range after `write` has returned, so the bar sits short of the true end. On the next write, `value >= maximum` is false, and the pane stops following for good even though the reader never touched it.

I want "at the end" to mean where the bar was put, not how far the range happens to reach at some moment. Each pane gets a `Following` flag, starting true. A `valueChanged` handler updates it from `value >= maximum`, but only while we are not moving the bar ourselves, which a `Sticking` guard marks. That matters because scrolling to the end itself lays out more lines and can move the maximum again mid-call. A `rangeChanged` handler then re-sticks to the end whenever `Following` is set. I queue that connection so it runs after the layout or bar-visibility change has settled, instead of inside it. `write` drops its own pre-insert check and calls `stickToEnd` when `FollowEnd || Following`. Memo2 keeps always following. The lambdas capture panes by reference, which is fine because `FLog` and `FHex` are members that live as long as the widget. The header needs the two flags and the two helpers.

A test should write edge-width lines, short/edge mixes, and multi-screen lines a few at a time per event-loop turn. After each turn it checks that the last line is inside the viewport. Then it scrolls to the top, keeps writing, and checks that the top block stays the same.